The memory estimate for decoding HEIF/HEIC pictures comes out too low, so pictures that really need too much memory to decode pass the size check. The estimate should match what decoding actually uses, so the limit refuses the right pictures and the "too large" message reports a truthful figure.

Today DecodeHeif computes `needed` as the decoder's planes (three samples per pixel, one more with alpha) plus one 32-bit picture, or two when the picture is turned. It compares that against kMaxDecodedBytes and reports it through tooLargeWhileDecodingText. The count leaves out something: libheif's colour conversion keeps one more 32-bit intermediate alive next to the final picture. Measured at 4K, 8 bits, the real peak is about 10.6 bytes a pixel, which the present formula does not reach. I keep the structure of the formula and raise the 32-bit term from one or two pictures to two or three, depending on `turned`. I update the comment to name the conversion step and record the measurement. This is simpler than modelling each libheif stage in detail, and it stays tied to a figure I can check. I leave the tile doubling that the comment mentions out of the formula, as before.

The JPEG XL estimate is being revised at the same time, downward in that case. The test that fails past the bound needs new expected text. For heic at 9000 × 9000 it becomes 849.72 MiB. The jxl row moves to 8000 × 6000, because its estimate is lower now.